Orvex Scan always takes its data from one fixed place, the default drive root. Users whose data lives in a Wine prefix, in a drive C copied from a Windows PC, or in any other folder cannot point the program at it. A first-time user cannot start with a fresh, empty location either. The program should find the data location from the command line, the environment, a remembered choice or a usual Wine prefix. It should honour a chosen code page. It should answer --help and --version without needing a display. If the location is unusable it should report why, and it should restart itself when the user picks a new location.

Today main builds the QApplication first and then builds a DriveMap from DriveMap::defaultRoot(). It has no way to choose another root. It reads no user configuration and no command-line arguments beyond what QApplication consumes. The dialogs, the file store and the context all hang off that one fixed DriveMap. Nothing can move them to data elsewhere, and nothing can tell the user when the expected data is missing.

The arguments have to be read before any window exists, so that --help and --version work on a machine without a display. A QApplication needs a display connection. So I parse with a short-lived QCoreApplication inside a helper, and it is destroyed before the real QApplication is built. If the parser returns a reply, I print it to stdout, or to stderr when the parse failed. Then I exit with 0 or 2 without ever opening a window.

Next I build a LocationEnvironment from the system, together with the --data option. I read the user config from its configFile(), apply the session code page, and ask startingRoot for the drive root. That keeps the precedence inside DataLocation: command line, then ORVEX_DRIVES, then the remembered place, then WINEPREFIX, then ~/.wine. I could keep calling defaultRoot and override it afterwards, but then the choice would be split across two places. There is a failure case. If no root can be found, the settings and chosen language do not exist yet, so I print the error in English and return 1. The other case is a root that was found while the remembered one is lost. There I show an information dialog, and only after QtTranslations is set up, so it appears in the chosen language. The environment also has to reach QtDialogs, because its constructor now takes it, probably so its directory pickers start in the right places.

Choosing a new place in the data location window means running the program again with new arguments. After app.exec() returns and the windows are torn down, I call ProgramRestart::startIfRequested(). If that fails, the user gets the RestartFailed text from the catalogue through the same dialogs. The result of exec is still returned unchanged.

Tests for the window use a scripted directory chooser and a recorded restart, so they can check which arguments a restart would carry. For main itself, the things that matter are the exit codes: 0 for --help and --version, 2 for bad arguments, 1 when no location can be started. The message for a lost location must wait until the language is known.